The folder chooser dialog takes the whole Platform object, though all it does is show a "device not ready" message. It should depend only on the user-interaction side of the platform. That narrows its dependency and fits the wider split of Platform into separate services.

Today FolderChooser keeps a Platform& and uses it in one place. When a drive cannot be read, deviceNotReady calls m_platform.message with kDeviceNotReady, an Ok button and a Critical icon, then hides the dialog. So the chooser pulls in file, settings and interaction facilities just to raise one message box. Platform is being split so that MainWindow holds Files, Interaction and SettingsStore separately. The chooser needs only Interaction, so I am replacing the forward declaration, the constructor parameter and the member (now m_ui). I am not passing Files as well, because drive and folder listing already go through VolumeAccess.

Both places that construct a chooser in MainWindow need to pass m_ui: the cached folderChooser() and the one-off chooseFolderFrom. The .cpp include changes from Platform.h to Interaction.h. Behaviour should not change. A test should confirm that an unready device still raises exactly that critical message through the Interaction it was given and closes the dialog as Cancel does. A fake Interaction should be enough to build the chooser in tests.